When a fuzz target is built on its own for libFuzzer, the target macro still declares and defines a control-byte count global that the standalone build probably has no use for. Standalone targets should define only the libFuzzer entry point, while the soak build keeps its per-target counts.

Today D2U_FUZZ_TARGET has two expansions. When D2U_FUZZ_TARGETS_TOGETHER is set, it emits Name##ControlBytes and a function named Name, so the soak can link many targets and read each one's count. Otherwise it declares an extern kControlBytes at namespace scope, defines it from the control argument, and opens LLVMFuzzerTestOneInput. As far as I can tell, only the soak needs the count; a libFuzzer run just feeds bytes to the entry point. I still need to grep for any remaining kControlBytes reader, such as a helper or corpus tool, before I drop it. I'd rather drop it than keep it under a clearer name, because an unused global plus a header-level declaration is clutter in every standalone target.

In the standalone expansion, control becomes unused. That is harmless in a macro, since the argument is simply discarded, and it keeps every target's call site identical across both modes. I'm rewording the comment so the control count is tied to the target in general and not to the standalone symbol. To check it, a standalone target should still build and link with LLVMFuzzerTestOneInput, and the together build should still export each Name##ControlBytes with its value unchanged.